The command-line tool cannot present an encrypted folder as a browsable read-only filesystem. Users want to mount it on an empty folder, read the files decrypted on the fly without anything being written, and unmount it again. An installed command should also find the bundled Windows program under its share directory.

Today the command header declares one runner per subcommand, from RunEncrypt through RunVerify, and Options carries only what those need. Nothing describes a mount point, and nothing says whether to stay in the foreground. I want mount and umount subcommands. So Options gains a mountPoint string, shared by both, and a foreground flag for mount. The header also declares RunMount and RunUmount, which main dispatches to. The main program fills these fields from the MOUNTPOINT argument and --foreground/-f. I keep them on the one Options struct rather than adding a separate mount struct, because every runner already takes Options. umount only needs the point, and it can ignore the rest.

FindWindowsProgram's comment is out of date. It still talks about a `given` path, and the code doesn't honour one. It also needs to mention the new lookup of <prefix>/share/ulxjm/ulxjm.exe, which is tried after the copy beside the program and before the build-tree fallback. A test should check that order. It should also check that mount refuses a folder with leftover pass-journal files, and that a reset password opens the view without being written.